Source files currently include their headers by bare names such as "darktheme.h" or "files.h". This only works because every directory sits on the include path, and it hides which module a header belongs to. Formatting has also drifted: brace initializers are written inconsistently, and some long lines run past the column limit. I want every include written as a path from the source root, and the code reformatted to one consistent style across the project, with no change in behaviour.

In the dark theme file the own header is included as "darktheme.h". Elsewhere, files pull in "files.h", "render.h" or "desktop.h" the same way, which means each of those directories must be on the include path. I am switching all of them to root-relative paths such as "common/theme/darktheme.h", "common/files.h" and "client/platform/desktop.h". For this to work the build probably has to add the source root to the include directories, and it may be able to drop the per-folder entries. That still needs a look in the build files. If one stale per-directory path is left, it could keep hiding a bare include I missed.

The formatting is purely mechanical. It puts a space before brace initializers, as in `colours {`, wraps lines that are too long, and uses a plain continuation indent instead of aligning to the open parenthesis. Examples are the family list in chooseUiFamily and the throw for an unknown colour name in styleSheet. Strings, control flow and error text stay the same. Hand-editing each file would drift again, so I would rather apply one formatter configuration across the tree. There is no behaviour to pin down, so the check is a clean build plus the existing test suite passing unchanged.